Method call flags are passed around as bare numbers: 71 as the default, 66 for engine script methods, 67 for editor commands, and 2 or 3 elsewhere. Nobody reading a registration can tell what a method is allowed to do. The flags need readable names that say what each bit means to the script machine and the editor, so registrations and tests document themselves.

Today MethodInfo defines DefaultCallFlags as 71, and callFlags_ starts at that value. Callers such as Pivot::RegisterClass and the tests pass literals like 66, 67, 2 and 3 to AddMethod. The engine only stores these flags and never interprets them, so the meaning lives in the script machine and the editor. Decomposing the numbers gives the bits: 1 means no result (the editor may offer the method as a command), 2 means script-callable, 4 means signal handler, and 64 means the binding takes the whole argument block. 66 is therefore block plus callable, 67 adds no-result, and 71 is all four. I'll add a uint32_t-backed unscoped enum next to MethodInfo, so values still combine with | and compare against GetCallFlags() without casts. It also gets named combinations for the common cases: script, editor command, and default. That is better than more static constexpr members on MethodInfo, because callers can then write the names unqualified.

The numeric values must stay exactly the same, since compiled scripts and the editor depend on them. DefaultCallFlags goes away and callFlags_ defaults to the enum's default combination. Any remaining users of DefaultCallFlags probably need a look. Pivot, Node and the tests switch to the names. The tests should pin down that stored flags round-trip through GetCallFlags() when written with the names, e.g. no-result | callable and the script combination.